The source is not laid out the way the project's formatter would lay it out. Some statements are wrapped early, at a column narrower than the configured limit, so they spread over two lines. Running the formatter on a clean tree should change nothing, so a later real edit does not carry unrelated reformatting and reviewers only see the edit itself.

In this file three constructs are wrapped sooner than they need to be. The GetSubValue signature splits off its final bool plainNumbers parameter. The temperature branch puts the FloatToStrF alternative of the real < -98 conditional on its own line. The state branch does the same with the GetKeyValue alternative beside IntToStr(v->State). Each one probably fits within the line limit as a single line. They look like they were wrapped for a narrower column than the formatter uses now. The other files being reformatted, where long test literals are split and trailing comments are realigned, point to one configured column applied across the whole project.

I only join these lines back together. No token, operand order or condition changes, so GetSubValue behaves exactly as before, including the "---" result for temperatures below -98 and the fallback to IntToStr when TypDefInfo returns nothing. I want the result to come from the formatter, not from hand edits, so that it is stable when the formatter runs again. The existing tests for these value paths should still pass unchanged, and a rerun of the formatter should leave the file untouched.